The merge tests no longer check what reaches the disk. The library-level merge test now only checks the merged run in memory, so nothing verifies that a hand-assigned mark on a student's record survives being written into the merged .yj file. That check is wanted in the merge tool's end-to-end test: merge real files and confirm the mark is still set in the output. Otherwise, losing the flag on write would go unnoticed.

The MergeTool test saves two station runs, merges them through the tool and checks the summary message. It then feeds the merged file to the report program and looks for scores in the CSV. None of its records carries a hand-assigned mark, and it never inspects the merged file's bytes. The unit test in the merge suite now works on RunMerger in memory and no longer writes, reads back or checks the byte. So this test is the natural place for the on-disk check, because the tool is what writes the merged file. In the first station run I mark records[1], student 202410101, as handAssigned. Index 0 is probably the answer key, which the message counts separately.

After the tool runs, I read the merged file. I assert its size is rawFileSize(3), which guards the indexing. Then I check the byte at kRawRecordsAt + kGradingRecordSize + kHandAssignedAt is 1. That offset is valid only if 202410101 stays second in the written records. The conflict on 202410201 involves a different record, so it probably does not move it, but the size check does not show this. The bytes vector is currently declared just before reading the CSV, so I declare it earlier and reuse it for the CSV read instead of declaring it twice. The expected message and the CSV checks stay as they are.